Test sources include project headers by bare file name, such as "Installer.h" or "UiDriver.h", so they only compile if every source and testkit directory is on the include path. That hides where each header lives and risks name clashes. Includes should name their directory instead.

Right now this test includes Installer.h, LittleEndian.h and the testkit helpers (ComponentPackage, FailingAllocator, MemoryPackageHost, PackageFixture, RecordingMessages, UiDriver) by bare name. That works only because the build probably adds each of those directories to the include path. The other test files follow the same pattern, so the fix covers all of them. Each include gets a path relative to one project root: "installer/…", "package/…", "testkit/…", plus "win/", "app/", "components/uninstaller/", "tools/orvanpack/" and "tests/…" where other files need them. Within each file I sort the block alphabetically by the new path, which also fixes the slightly unordered list in this file.

I am keeping the `using testkit::…` declarations, since namespaces don't change. The build's include directories still need checking: the root must be on the path, and the per-directory entries should probably go so bare includes fail to compile. Headers that include siblings by bare name need the same treatment. The check is a clean build with only the root include path.